Cell codes are passed around as plain ints. Nothing stops a brush index, a drawn-tile number or any stray integer from being taken for a maze cell. I want cell codes to be their own type, so that mixing them up fails to compile. Converting between a code and its element number must then be written out.

Today CellCode is an unscoped enum with an int base. Its enumerators turn into int without a word. Maze::CellAt, SetCell, ClearCode and TilesFor all take or return int, and the editor brush compares its int `brush` straight against Tunnel, Boost and the other codes. I am making CellCode an enum class and adding `using enum` so that the bare names still read as before. Two small helpers then convert between a code and its element number. I prefer this to keeping ints and adding casts at the call sites, because the point is to have the compiler catch the mixing. The brush stays an int index because it cycles through elementNames. PaintAt turns it into a code before it clears the gulper or ghost start.

In this editor screen test, ChooseBrush now takes a CellCode and compares the brush against its index. The assertion that the button still acts likewise compares against IndexOf(Boost). The tests elsewhere that loop the brush until it reaches a code need the same treatment, and their cell helpers should return CellCode. The background's drawnCode store probably stays int, with IndexOf used wherever it is compared or written. The ordered range check in TilesFor, from Corn through GhostStart, still works with a scoped enum, but it needs a look. The tests should keep showing that each painted cell reads back as the right code, that the bottom row is left unpainted, and that a press on a bar button only changes the brush.